In the Qt build, forms open with the keyboard focus on an option button, but no focus rectangle appears until the user presses Tab. After every reactivation of the window it disappears again. Someone who starts typing at once cannot tell where the keys go. Separately, a platform theme such as qt6ct or gtk3, or the desktop itself, can replace the application font after startup. Captions then outgrow their designed boxes. Both problems should be fixed: focus marks visible from the first moment, and the designed font kept on every form.

Today QtForm::Window handles only closeEvent. The focus indicator is whatever Qt decides to show: Qt draws focus marks only once WA_KeyboardFocusChange is set by a keyboard focus move, and forgets it on activation. My plan is to set that attribute myself in showEvent, and again in changeEvent when an ActivationChange leaves the window active. Then I call update() on focusWidget(), because the attribute alone does not trigger a repaint of the widget that already holds focus. focusWidget() can be null before anything has focus, so I have to guard that. I prefer overriding these two events to subclassing the style or the option buttons, because it covers every control. The Win32 form needs the same behaviour, which I get there by clearing UISF_HIDEFOCUS after ShowWindow.

For the font, ConfigureApplication currently builds the Liberation Sans 10-pixel font inline and passes it to QApplication::setFont. A theme that sets the application font later overrides it for every widget that has no font of its own. I'll split the construction out into a DesignedFont() function declared in the header. ConfigureApplication still uses it, and QtForm's constructor sets it directly on the window, so children inherit it regardless of application-level changes. A test should check that a shown form has the focus attribute set. It should also check that the window's font remains the designed one after QApplication::setFont is called with a different font.